A new list file of every kind gets rw-rw-rw- less the umask, and a file written over an existing one keeps that file's mode. A dBase or Paradox table with a memo field also writes a memo file beside it: a .dbt for dBase, including an empty new table, and a .mb for Paradox. That memo file should follow the same rule. Today the mode test does not write a memo field at all, so nothing holds the memo files to the rule. A memo file left with a different mode than its table would make the pair awkward to share or back up.

The mode test walks a table of writers: xlsx, xls, dbf, an empty dbf, Paradox db, csv and mdb. For each, it writes the file under umasks 077, 022 and 002 and expects 0666 less the mask. For the writers marked `replaces`, it then chmods the file to 0640, rewrites it under umask 077, and expects 0640 to survive. The shared fields `kModeFields` are only NAME and AGE, so the dBase and Paradox writers never make a memo file. The test checks only the main file's path. Whatever mode a .dbt or .mb ends up with is never looked at.

That gap matters more now. The dBase code is moving its writes onto a ReplaceFile, and new memo files are coming from their own helper. A memo file made through a different route from its table could get the temporary file's mode, or could lose the replaced file's mode. I want the test to hold both files of a table to the same rule.

I will add a memo field to the shared fields: NOTE as Alpha with `kMemoFieldSize`. I will give the row a 400-character text, which is probably long enough that its bytes really land in the memo file rather than only in the table. Then I will give `Writer` an optional `memo` member naming the memo file it makes beside the main file. It defaults to nullptr, so the xlsx, xls, csv and mdb entries stay as they are. The dbf entry names list.dbt, the empty dbf names empty.dbt, and the db entry names list.mb. Keeping the memo name in the writer table is better than deriving it from the extension in the loop. The table already pairs each writer with its file, and the empty dBase case has a different base name.

The loop changes shape. Each writer builds a list of its files: the main one plus the memo when there is one. Each pass takes a folder from `newFilesDir()`, which probably gives a fresh folder, so nothing is inherited from an earlier pass. It writes the main file there and checks the mode of every file in the list. In the replacement step, I chmod every file to 0640, not only the table, and then rewrite under umask 077. Both files must still be 0640, so a memo file rebuilt fresh beside a kept table would show up. The failure messages name the file instead of the writer kind, so a failure tells me whether the table or the memo went wrong.

There are some edge cases. `createDBase` with a memo field must still make an empty .dbt, and the test now requires it under every umask. The csv writer gets the same memo field and just writes the text inline, so it has no second file to check. The mdb entry does not replace, so it skips the second half as before. The Korean memo text also exercises the encoded memo path, though this test only cares about modes.

The production side has to make this pass. The dBase memo writer and the Paradox .mb writer both need to create new files with 0666 less the umask. When replacing, they need to take the mode of the memo file being replaced, the same way the main files do. I still need to check that the Paradox writer goes through the same route for its .mb.